The sync pool's monitor only wakes another thread when the running ones look blocked. A long CPU-bound Python call, or C code running without the interpreter lock, therefore holds every queued job back until it returns. Threads whose job already timed out at its hard limit also still count as doing useful work. Queued jobs should keep moving in both cases. Stopping a waiter should also leave nothing that later touches an io_context which may already be gone.

Today the monitor wakes threads only when the running threads used under half a tick of CPU and none is runnable. A busy Python job never meets that, so nothing behind it runs. I want the monitor to be able to ask a running job whether its dispatcher gave up on it. I'll give SyncCallState a locked given_up() that returns true in the abandoned phase. The monitor then reaches it through a SyncJobProbe that shares ownership of the job's state, which SyncJob hands out with probe() and which the queue keeps next to each running thread. A thread whose job was given up can then be left out of the CPU and runnable checks, and a forced wake after 10 stalled ticks covers long busy calls.

While touching this state I noticed that take_handler only cancels the timer. It keeps the steady_timer alive, and that timer is tied to an io_context that may be destroyed before the job or waiter. Resetting the timer instead drops it once a wait ends. The timeout path should also go through take_handler rather than moving handler_ itself, so the timer is released there too. Tests should cover two jobs on a two-thread pool where a marker queued behind a 0.5 s busy job still runs during it, and busy short jobs should still stay on at most two threads.